Loading settings opens and parses the settings file once for every key it reads, so a single load reads the same file six times. That costs extra I/O for no gain. In principle it could also mix values if the file changes partway through a load. Settings should come from one reading of the file, with the same values and defaults as today. The step that makes sure the default download folder exists could also be simpler.

Right now load_settings calls read_setting for setdir, downnum, downth, customname, downlrc and nametype. Each of those probably goes through read_ini_value, which reads the whole file, splits it into lines and scans for the section. That is one full parse per key. I plan to read the section once with read_ini_section and answer each key from that in-memory list. For that I need a lookup over IniEntries, ini_entry_value, which compares names the way the file code does. I'll also make read_ini_value call the new helper so that both paths share one behaviour. One edge case needs care: a key that appears twice. read_ini_value returned the first match, and read_ini_section keeps one value per key, the first, so the results should agree. I'll say this in the header, and I'll carry over the comment that only the first section with that name counts. A missing file still gives empty entries, so every key falls back to its default. A blank setdir still falls back to the default folder.

The downsong check used stat before calling create_directories. create_directories with an error_code already does nothing when the path exists, and it reports any error through ec rather than throwing, so I can drop the stat call and the sys/stat.h include. Tests should check that the defaults apply when the file or a key is missing, that a duplicate key yields its first value, that key names match the way read_ini_value matched them, and that the downsong folder exists after a load.